The PDF and media sessions each run their own copy of the "time left" countdown. Each copy has the same half-second timer, the same label formatting and the same clearing on start and end. I want one shared piece that both sessions use, so the countdown behaves the same in both and is fixed in one place.

Today PdfSession keeps a QTimer, timeLeftTimer_, set to 500 ms. On each timeout it asks engine_.timeLeft() and, when that has a value, emits timeLeft with timeLeftLabel() and the caption from GlobalInf->GetCV_TimeLeft(). start() emits an empty timeLeft and starts the timer. onRunEnded() stops it and emits empty again. MediaSession repeats this almost line for line. I plan a small ticker object built from the RunEngine and a callable that supplies the caption. It exposes start(), stop() and a text signal, which each session forwards straight to its own timeLeft signal. The caption stays a callable rather than a copied string, probably because the language file can change it during a run.

In PdfSession the member changes type. The constructor builds it after engine_, and the member is declared after engine_ in this header too, so the order holds. QTimer is still needed here for countTimer_, but MediaSession's header can drop it. I also need to check that the ticker itself emits the empty text on start and stop, as the PDF side relies on that. A test should cover this: empty text on start and on stop, a label every 500 ms only while the engine reports a time left, and the caption read at each tick.